The desktop address-bar tests are unreliable and tell us little when they fail. They depend on the start page and on Ctrl+T giving a blank page titled "Ondrel". A failed launch only logs the error text. The search and Ctrl+Enter templates sent to the local test server lose their placeholder. The dialog-centring check fails whenever the window manager adds frames.

The suggestion list should also be wide enough to read, with the address getting a fair share of each row. The tests should start from a known page, leave a screenshot and the window title when they fail, and check what users actually see.

Today the address tests reach an empty address bar in two ways. `launchOnStartPage` waits for the title to equal "Ondrel". The suggestion and escape tests open a page, press ctrl+t and wait for the same title. Both paths depend on what the start page and a new tab look like, which is the fragile part. When `launch` fails, it only prints `m_desktop.error()`, so I can't tell what was on screen. When `launchOnPage` times out waiting for a title, it returns false silently.

I'll drop the start-page route and always start on a page of the test server. `launchOnPage` already clicks into the page. From there, F6 moves the focus to the address bar with its text selected, so the typed word replaces the address. That holds without knowing anything about a blank tab. The suggestion test needs two visited pages, so `launchOnPage` takes an optional list of further addresses passed to the same launch. For diagnostics, a failed start logs the active window's name and keeps a "not-started" screenshot. A page that never gets its title logs the current window name and keeps a "not-loaded" screenshot.

The settings written in `initTestCase` pass the whole template through `url()`. That probably escapes the brackets and percent signs of `[%UTF8URL%]` and `%s`, so the browser never substitutes anything. I'll take `url("/")`, chop the trailing slash, and append the template as a plain string. This relies on `url("/")` ending in a slash, which is worth a look. The search-box test in another file has the same problem and gets the same fix. Once the placeholder survives, the request for "kitten.pictures" probably arrives with the dot unescaped. The expected search becomes "/search?q=kitten.pictures" rather than "%2Epictures".

In `downThenEnterOpensTheChosenSuggestion`, a `QTRY_VERIFY` for the suggestion window aborts before the screenshot is taken. That loses the picture exactly when it matters. I'll wait with `qWaitFor`, keep the screenshot, and then compare the program's window count to exactly 2. Exactly two also catches a stray extra window, not only a missing list.

The centring check uses a Manhattan distance under 40 pixels. That is too strict once the window manager adds frames, and it doesn't scale with the window. I'll compare each axis on its own: x within a twentieth of the window's width, y within a fifteenth of its height. The existing message with both geometries stays, so a failure still shows the numbers.

The suggestion list is cramped on the product side. `kMinSuggestionWidth` goes from 480 to 640. In `SuggestionDelegate::LayOut`, when title and address don't both fit, the title's cap drops from 55 percent of the room to half. It still takes more when the address is short, and the address gets the rest. The header and source comments need updating to match. Their tests follow: the narrow-box case expects a list of at least 640, and the wide case sets the box to 700 so it stays wider than the minimum. The delegate test keeps checking that both texts still say something at 260 pixels and up, but no longer promises the title the larger share.